The simulator answers v5/cloud/stats from the cloud-storage purchase routes, and the service periods it reports come from a "plans" list kept with the purchase data. Cloud playback now asks for the same request, with and without a camera uid, and a camera's service period decides what cloud video it has. The period data and the stats reply should belong with the cloud-video side. Only one place should serve v5/cloud/stats. The purchase routes should stop serving it and stop carrying "plans", and their header should say where the service periods now come from.

Today CloudStats lives beside the purchase handlers. With an empty "uid" it lists every camera of the account that has a service period; with a uid it lists only that camera. Each entry carries "uid", "start" and "end" in seconds. Periods come from two sources. The first is the "plans" member, whose startOffset and endOffset are seconds relative to now. The second is the account's buy orders with status 2, whose millisecond period from OrderPeriod is divided by 1000. The route is registered as a signed GET with seq, userid and uid, and uid is marked as an encoded item.

Cloud playback is arriving, with its own route registration that takes the HLS directory, and the client side sends SendV5CloudStats for a single camera. What cloud video a camera has depends on its service period, so the period configuration and the reply built from it belong with the cloud-video routes. If both route groups registered v5/cloud/stats, which handler answers would depend on registration order, or the server would reject the second one. I want one owner.

I could leave CloudStats here and have the cloud-video code read "plans" from the purchase member. That splits one camera's setup across two data sections and keeps a playback concern in a file about buying. So I am removing the handler, its registration and the "plans" default from this file. The new home has to reproduce the whole behaviour, not only the per-uid case. That means the empty-uid listing, the OnAccount filter, the encoded uid and the contribution of paid orders. A test that buys a plan and then sees the camera in stats should still pass. I still need to check whether OrderPeriod and the buyOrders data can be reached from the cloud-video file, or whether OrderPeriod has to be exposed.

Some edge cases carry over. Offsets are relative to the current time, so a period can already have started. Orders of other users and orders whose status is not 2 must stay out. The uid filter applies after the account check, so a uid not on the account yields an empty "devices" array rather than an error, and the code stays "20000" as text at the top level. Units matter too: orders are in milliseconds and the reply is in seconds.

Other pieces follow from the move. In the defaults JSON, "serviceCodes" becomes the last member, so it must lose its trailing comma. The header comment drops "plans" and "service periods" and points to RoutesCloudVideo.cpp for stats with an empty uid. RegisterCloudVideoRoutes has to be called where the other route groups are registered. Any scenario data that sets "plans" in the purchase member has to move to the cloud-video member.

A test should pin down several things. Only one route serves v5/cloud/stats. An empty uid returns the default demo camera's period along with periods from paid orders. A named uid filters the list to that camera. A camera not on the account is excluded. The purchase routes still answer v5/cloud/devices and the order routes as before, and their defaults still parse.